Batch runs that combine a video overlay with a region analysis are not covered. A region analysis tracks no objects, so its overlay should show the region boxes instead of tracks. Such a run should still write one overlay video per run folder, holding that run's frames at full frame size, just as an object-tracking overlay does.

The BatchOverlay test in EachRunFolderGetsTheVideoOfItsFrames loops over cases that pair command-line options with the expected video size. There are two today: plain "--overlay" expecting 162x122, and the half-size overlay with a trail expecting 80x60. The project it writes carries only squareSettings(3) and no regions, so a "--regions" run would have nothing to draw. I add a third case, "--overlay" with "--regions", expecting full-size 162x122 video. I give batchtest::writeProject one region spanning the whole 162x122 frame, {1, 0, 0, 162, 122}. The earlier cases should not be affected by it, probably because regions only matter when "--regions" is passed. That needs a check, and writeProject needs to accept the region list.

The SCOPED_TRACE currently prints c.options.size(). With one option in the first case and four in the second, that already told them apart. The new case has two options, so a count would still tell it apart from the first. Tracing c.options.back() gives "--overlay", "0.5" and "--regions", which are all different. The test should confirm that each run folder gets a video of its own sampled frame span (0..39 and 0..60) at the expected size. Making region boxes appear may also need changes in the overlay code, which I still need to look at.